The command-line shrinker only works with named files. I want to pipe pictures through it, as in `cat in.bmp | shrink - - --format png > out.png`, so it fits into shell pipelines. A lone "-" as the input should read the picture from standard input. A lone "-" as the output should write it to standard output, in the format given by --format, since there is no file extension to go by.

Today TShrinkJob::Run loads the source with source->LoadFromFile(Input) inside RunWithMemoryContext, and writes the result with result.SaveToFile(Output). Both depend on a real path. The loader may use the name to pick a format, and the saver picks the writer from the extension. With "-" on either side there is no file and no extension. The option parser already accepts "-" and needs --format for standard output, and the settings now carry OutputFormat from o.Format. So the job has to act on both.

On input, I keep the file path for ordinary names. For "-" I read all of standard input into a stream through a helper in standardstreams.h and call LoadFromStream. With no name, the format has to be found from the content alone, and I'll note that in a comment. This stays inside the memory-context lambda, so errors are reported the same way. On output, I save into a TMemoryStream with SaveToStreamExt(output, FSettings.OutputFormat) and then write that buffer to standard output. Writing through a buffer means a failed save never leaves partial bytes on stdout. Progress and the empty-picture check stay as they are, though that message will show "-" for stdin. Tests should cover a round-trip of a picture through stdin and stdout, and check that the output format follows --format.